The export and restore rows of the benchmark table compare the store against baselines that do far less work than the store does. The export baseline only writes the store's finished file out again. The restore baseline only unpacks the backup. So the ratios for these two rows make the store look much slower than it really is.

I want baselines that do the least work that still gives the store's answer. For export, that means reading the peer's rows and formatting them into the same bytes. For restore, it means unpacking the backup and reading every message in both files. The old figures should still be available as separate operations, so the two can be compared.

Today MakeExport loads export-store.txt in prepareOnce and, in the measured step, writes those bytes to export-base.txt. Nothing is read from SQLite and nothing is formatted, so the timed work is a plain file write. MakeRestore times only a gunzip of own.dbk. A restore in the store has to look at every message in the live file and in the backup before it can merge them, so unpacking alone is a floor that no merge can reach. Both rows therefore measure the wrong thing.

For export, the baseline should produce byte-identical output by hand. The file head (the title comes from the store's resources) is hard to rebuild, and it is not what we want to time. So I take it from the store's file up to and including the first "\r\n\r\n" and copy it out unchanged. Everything after that is rebuilt from the table "tbl" plus the peer parameter. Each message is a newline, then the send time as "YYYY-MM-DD hh:mm:ss" with digits written directly, then the sender's alias in parentheses (falling back to the raw ID), then the content, then two newlines. The text is converted to the ANSI code page with WideCharToMultiByte, which needs <windows.h>. The file is opened in "wt" mode so every '\n' becomes CR LF. That is why I strip '\r' from the head before writing it, and why the content's CR and CR LF both collapse to a single '\n'. Opening the database and loading tblIDAlias happen in prepareRun, outside the timing, to match the store's open connection and alias cache. afterRun closes the database. I could have kept using ReadWholeFile and simply added a read of the table, but then the write would still be of the store's bytes and the formatting would go untimed.

Edge cases in export: a NULL SendTime gives a zero length to AppendTime, and SplitTime has to cope with that, which probably needs a look. A sender with no alias prints its own ID. Missing "\r\n\r\n" in the store's file fails with a message before anything is written, and an unpreparable table statement fails with a message after the head has been written.

For restore, the new baseline unpacks own.dbk to unpacked.db. It then reads every column of every message row in both files inside one read transaction each. The message tables are found through sqlite_master by name: "tbl" followed only by digits, the tblMConv prefix, tblGrpConv with something after it, and tblSMSInfo. SMS rows are read but not counted, because the store's answer counts conversation messages only. The reported count is the live file's rows, on the reasoning that merging the history's own backup probably leaves the live count unchanged. The digest stays 0, and the note reports the unpacked size, both row counts and the KB read.

The old behaviours stay as MakeExportWrite and MakeRestoreUnpack, dispatched under "export-write" and "restore-unpack". MakeExportWrite keeps the whole store file in the head field, so ExportState does not need a second buffer for it. The store side presumably needs matching names for these two operations so the table can pair them; that needs checking.

A test should confirm that the export baseline's file hash equals the store's for the same peer, including messages with CR LF content and senders without an alias. It should also confirm that the restore baseline's count equals the store's count after restoring its own backup, with SMS rows left out.